When the console installer asks whether to replace an existing file in a subfolder, or asks for a new name for it, the prompt shows the path with the archive's internal separators (such as "sub\c.txt") instead of the system's. Users should see paths in the form native to their system, like "sub/c.txt", in both prompts.

ConsoleFace::replaceDialog formats its prompt straight from fileName, and renameDialog formats its prompt straight from the newName buffer. Both names arrive in the installer's internal form, which probably uses backslashes, so on a system using forward slashes the user sees "sub\c.txt". I make a display-only copy with toSystemSeparators into a local 1024-byte buffer and print that in each prompt. I don't convert in place. In renameDialog, newName is both the input and the output that later code uses to write the file, and fileName is const. Rewriting them would change names that the rest of the install relies on. The typed reply is still copied into newName with copyTextBounded as before. Whether it needs converting back to the internal form still needs a look.

The test builds an installer with sub/c.txt that collides with an existing file. It chooses rename, enters an empty name to go back, then declines. It checks that both prompts show "sub/c.txt", that "sub\c.txt" never appears, and that the old file is left alone.